In the font dialog, a size typed with an Arabic keyboard, in Arabic-Indic digits such as ١٨ or Persian ones such as ۲۰, or in mixed digits like 1٢, is not treated as a number. The preview ignores it, and the settings file ends up without a size the start-up can read. Such a size should count exactly like the same size in Western digits. Separately, when system information is unavailable, the About box's notice should carry the program's Arabic title rather than its file name.

Today Form5::Load and F_size_Click pass F_size->currentText() straight to db::toNumber. That function probably only knows Western digits, so "١٨" gives no number and the preview keeps its old size. The saving path probably suffers the same way and writes the typed text, or nothing usable, under Size. The fix I have in mind is to normalise through text::westernDigits before parsing, in both preview paths. I would not teach db::toNumber about Arabic digits, since it also parses stored data and widening it there is a larger change. Whatever writes Size on accept should also still be checked so that it stores the normalised string: the file has to hold "18" and not "١٨", and font.font_size has to read back as 18. Mixed input such as "1٢" needs to come out as 12, which per-character mapping handles.

The test loops over Arabic-Indic, Persian and mixed cases. For each, it sets the edit text, emits activated, and checks the preview's point size. It then clicks Command1 and asserts the dialog is accepted, the key is stored in Western digits, and the loaded font size matches. For frmAbout::StartSysInfo, I replace QCoreApplication::applicationName() with shared::programTitle().trimmed(). That drops the QCoreApplication include, and the about-box test now expects the title "مكتبة الزمركي".